Clicking the notification-area icon should bring the main window up the same way on every platform. Today the Windows window forwards raw tray mouse codes to the shared form, and the Linux tray passes a number into that same entry point. So the portable form probably has to know what Windows mouse codes mean, which it shouldn't. The wanted outcome: a left or right button press on the tray icon asks the form for the window, with each platform deciding what counts as that press. The Windows window's icons should also be released automatically, not by hand in the destructor.

Right now `Win32MainWindow::HandleMessage` treats `WM_MOUSEMOVE` in two ways, because the tray icon's callback message uses that same number. It first filters out balloon events, recognised by `lParam` falling between `NIN_BALLOONSHOW` and `NIN_BALLOONUSERCLICK` and by the icon id in `wParam`. Everything else goes to `form.OnTrayIconMessage` with `lParam` cast to `std::uint32_t`. That means the form gets ordinary mouse moves over the window too, packed coordinates and all, and has to work out for itself which values are tray clicks. The Linux side passes a message number into the same callback, so the form's check is probably written against Windows mouse constants either way.

I want each platform to translate its own events. In the Win32 handler, once the balloon branch has run, only `lParam == WM_LBUTTONDOWN` or `WM_RBUTTONDOWN` should call `form.OnTrayIconActivated()`, which takes no argument. Any other value is dropped and the handler returns 0 as before. The Qt tray's callback becomes a plain `[this] { form_->OnTrayIconActivated(); }`, so its own click mapping probably lives inside `QtTrayIcon` and needs checking there. I could keep passing the code and add a shared enum, but the form only cares that the window was asked for. A call with no argument says exactly that and leaves no codes to translate.

`WindowHandle()` and `IconHandle()` only turned `window_` and `smallIcon_` into `std::uintptr_t`. The comment on `IconHandle` says the notification area draws the small image. I am removing both. That means checking whether the `MainWindow` interface declares them and whether the Windows tray code calls them. If the tray needs the window and the small icon, it should get them some typed way that doesn't go through the portable interface. Whoever builds the Windows tray has to be looked at before these go.

For the icons, `bigIcon_` and `smallIcon_` become owning handles: they are filled with `Reset` from `LoadImageA` and read with `Get()` when passed to `WM_SETICON`. With that, the two `DestroyIcon` calls leave the destructor. The header has to change to hold that owning type, and its deleter must call `DestroyIcon`, not `DeleteObject`. Member destruction order matters too. The explicit `DestroyWindow` in the destructor body runs before the members are torn down, so the window is gone before the icons it shows are freed, same as now. `font_` stays a raw handle deleted by hand, and I'm leaving it alone here.

The edge cases are mostly about what the form no longer sees. Button releases, double-clicks, middle clicks and mouse moves over the window no longer reach it at all. So any behaviour the form had for those disappears. I need to read the old `OnTrayIconMessage` body to be sure it only reacted to the two button-down values before I rename it, and update every other implementation and fake of the form interface. Balloon events keep their own early return and are not affected.

Tests should pin down a few things. A fake tray firing its activation callback should make the form show or restore the window. There should be no form test left that feeds numeric message codes. If the Win32 window can be driven in a test, sending the tray callback with `WM_LBUTTONDOWN` and with `WM_RBUTTONDOWN` should each activate once. A `WM_LBUTTONUP` or a balloon code should not. A check that the window tears down cleanly, with both icons loaded, would cover the new ownership.